When a session takes in changes from another writer, the change log tells it only each record's key before the write. To put an inserted or updated record back at its ordered place, the session has to read that record again from the table, once per changed record. The log should also carry each record's key after the write, so the view can be updated from the log alone. Tables whose logs were created before this must gain it when opened. Entries already written without it must still be taken in correctly.

Today the log table is created with seq, id, what and oldkey. The trigger function writes NULL as the old key for an insert, and the packed OLD key (key tag, then "<bytes>:<text>" per key field) for an update or delete. The log reader selects those four columns into a TEntry. Setup returns as soon as the log trigger exists, so an existing table keeps whatever function it was given when first opened.

The need comes from ApplyChanges. For each changed record it re-reads the stored row to learn where the record now sorts. If each entry also holds the key after the write, the record's last change can supply that key directly. The shared pieces are being extended to match: TEntry and the memory log entry gain a NewKey, the cursor decodes it into an optional only for non-deletions and only when it is non-empty, and the SQLite store reads a fifth column. This file has to write and read a newkey column too.

CREATE TABLE IF NOT EXISTS leaves an older log untouched, so I check pg_attribute for a live newkey column (NOT attisdropped) and add it with ALTER TABLE when it is missing. The early return must change. An existing trigger is no longer enough; the function body also has to be the new one. So I return only when the trigger exists and the column was already there. Otherwise I run CREATE OR REPLACE FUNCTION. The trigger refers to the function by its OID, which CREATE OR REPLACE FUNCTION keeps, so replacing the function is enough, and I create the trigger only when it is missing, because CREATE TRIGGER on an existing one would fail. Dropping and recreating the trigger would also work, but it is needless churn.

The key expression is the same for OLD and NEW apart from the row prefix, so I build it once from the row name. The function's INSERT gets an explicit column list (seq, id, what, oldkey, newkey), so it no longer depends on column order in a table that was altered. A deletion writes NULL as the new key. An insert writes NULL as the old key and the NEW key. The trim step and the notify stay as they are.

Entries written before the upgrade, or by a program that still runs the old function, hold NULL in newkey. The reader probably turns that into an empty text. The cursor treats empty as "not held", so ApplyChanges falls back to reading the record for those entries. A new key with a foreign tag makes the cursor report Lost, just as an old key does. Whether two sessions opening the same old table at once can both try the ALTER still needs a look.

A test should build a table whose log has the old four-column layout and an existing trigger, then open a session. It should check that the column is present and that new writes fill it. It should also check that entries with a NULL newkey are still taken in, with the view ending up in the right order. A matching SQLite test already follows this pattern, so the Postgres test can mirror it.